Setting the history limit on the oversampler empties the history but leaves the filters as they are, so every caller must also clear it separately. One call should both empty the oversampler and set how much history it keeps from then on.

Right now `LimitHistory` clamps the requested frame count to at least `mSettlingLength`, at least 1 and at most `mHistory[0].size()`. It then zeroes each ring up to the new `mHistoryLength` and resets `mHistoryAt`, but it never touches the filters. So `EqEngine::BuildOversampler` calls it and then calls `Clear()` straight after, and the history gets emptied twice. It is a half-reset that only works if it is paired with a full one. I'll fold it into an overload, `Clear(int historyFrames)`, that keeps the same clamp and then delegates to `Clear()`. That way there is only one place that knows how to empty the filters and the history, and the header comment can describe it as "the same, and from now on...". I still need to check that `Clear()` resets `mHistoryAt` and zeroes at least the frames that are kept, because the old loop did both.

The engine's pair of calls becomes a single `Clear(WarmUpLength())`. The tests that call `LimitHistory` move to the overload. They should keep pinning the clamp: asking for 1 gives `SettlingLength()`, and asking for 99999 caps at 16384. After the limit is set, a replay should return only the latest input, with no leftover silence.